DecodeRun should be a plain run with no ties to the window. Today it shows open errors through a message callback and keeps flags and the raw-frame store in the decoder state. It should return the open error in its result and take the raw-frame store per call. Tools and benchmarks, such as the raw-frames cost bench that now drives a whole offscreen window just to time one Open, could then run it directly.

Right now every caller of DecodeRun passes five things: the state, the capture path, a yield callback, an export step and a MessageSink. The run uses the sink to build the "Open Error" text itself. The state also carries runInProgress and a rawFrames pointer, which the UI reads and sets. This reception-time fixture doesn't care about any of that. It passes three empty callbacks, both in SetUp, where it primes five reception times from an earlier capture, and in WholeCapture.

I'm dropping the sink and making the raw-frame store a trailing argument that probably defaults to none. Open failures then come back as result.openError, and the UI can word them itself. A caller that keeps no frames passes only the yield and the export step. So here I only shorten both calls to four arguments and leave every expectation alone. The SetUp check for five reception times and the Completed outcome must still hold. That shows the change alters the interface and not how the run decodes.